TypeText in the test support code treats its input as code page text and converts it one byte at a time. UTF-8 strings, and characters outside the code page or needing surrogate pairs, therefore arrive mangled. The tests now write their text as UTF-8. TypeText should accept UTF-8 and type every character the way a real keyboard delivers it.

Right now TypeText walks the string byte by byte and turns each char into one wide character with MultiByteToWideChar(CP_ACP). It then sends that character as a KEYEVENTF_UNICODE down/up pair, and '\b' becomes VK_BACK. That works only for single-byte code page text. The test suite is moving to UTF-8: list items like "\xC3\xA4rger", help text passed through AnsiToUtf8, and text widths measured with GetTextExtentPoint32W. A multi-byte sequence would come out as several garbage characters.

I'll convert the whole string once with fw::Utf16 and send one key event pair per UTF-16 unit. I don't want to convert per code point, because the system itself delivers a character beyond the BMP as two separate surrogate units, and a real keyboard should look the same. Backspace stays a VK_BACK press, now compared as L'\b'. The header comment needs to say UTF-8 instead of the thread's code page. A test should type an umlaut and a non-BMP character and check that the window receives exactly those characters.